Today coastra takes only a configuration file on its command line. There is no help text, no version output, and no way to get results except the fixed-width text data files. Users who post-process runs want the same results in a self-describing NetCDF file, requested with `--netcdf FILE`. They also want `--help`, `--version` and `--quiet`. Unknown options should be refused, not taken as the configuration file name. Long runs on a terminal should show a progress line. Redirected output should not get one, and `--quiet` should suppress it.

Right now `run_coastra_on` sets the console and passes the raw argument vector straight to `check_command_line`. It then calls `start_up(m, args[0])`, so the first argument is always taken as the configuration file. A leading option would be read as a file name. There is no place to pick up a NetCDF file name, a quiet flag or a help request before the run starts writing to the console.

My plan is to parse the arguments once, at the very top of `run_coastra_on`, before the try block and before "Coastra Model Execution" is written. Help and version print their text and return `EXIT_NORMAL` if the console is still good, otherwise `EXIT_STOPPED`. An unknown option prints its name followed by the usage line and returns `EXIT_STOPPED`. None of these touches model state. Only on Run do I store the NetCDF name in `m.NCFILE` and pass the remaining operands to `check_command_line`. `start_up` then gets `cl.operands[0]`. I am leaning on `check_command_line` having already refused an empty operand list, which it probably does today for a missing configuration file, but I should check that before indexing.

For the progress line, I use a terminal only when the console's stream buffer is a `TerminalConsole`, which is how main wraps a real terminal. I test that with a `dynamic_cast`, so a redirected or test stream gets no progress line. `--quiet` forces the pointer to null. I reserve the progress buffer up front so the time loop does not allocate while redrawing.

A request for NetCDF output on a build without the library should fail early and clearly. I check `netcdf_available()` inside the try block, so the error-stop path reports it the normal way. The stub version of the open function refuses too, as a backstop.

The NetCDF file should open together with the other outputs. `open_outputs` now needs `cfgname`, because the file stores the configuration lines as global attributes. I open it after `check_inlet_file_names` and before the data files, so a bad path stops the run before anything is truncated. All three call sites in `start_up` pass the name through, including the early returns on `IRUNERR`. That way a run stopped during start-up still gets the file for its end-of-run records. In `end_of_run` I write the final NetCDF record and close the file with success before the text data files are closed, so a failed last write is reported naming that file. On `ErrorStop` and `SilentStop` I close it with `false`, so records already synced stay a readable file. That close must tolerate a file that was never opened.

The tests should pin down the parser rules: options only before the first operand, "--" ending options, a lone "-" counted as an operand, `--netcdf=` with an empty value refused, and unknown options refused. They should also check the help, version and bad-option exit statuses. On a pseudo-terminal a progress line appears, and with output redirected or `--quiet` it does not. With NetCDF available, a golden case read back from the NetCDF file must match its text data files.